When a sync session writes contact files into the host folder, the next session reads all of them again even though nothing has changed. Their modification time falls inside the scan's "too recent to trust" window, so the index cannot vouch for them. Files the tool writes itself should be recognised as unchanged on the next scan without being read. Any later edit, even an immediate one of the same size, must still be detected.

Today a scan gives mtimeNs 0 to any file modified less than two seconds before it, because a change within the same clock tick would not show in the time. Files the session has just written carry a fresh "now" time, so the next scan cannot trust them and reads them all again. Simply trusting recent times would break change detection. Instead I want the tool to give every file it writes a stamp that already lies before that margin. The plan is a new TrustedStampNs() next to ScanFolder and a FileBatch that takes the stamp, sets it as each placed file's modification time and reports it through Placed(). The finish step can then probably record those times in the index, so the index vouches for each file at once. A batch without a stamp must leave times alone and report 0.

The point that needs care is that trusting our own writes must not hide later edits. Any outside write sets the current time, which differs from the old stamp, so even an immediate same-size edit shows. The test should cover exactly this. After the phone replaces a file, the written time must lie more than two seconds back. Changing the file at once to bytes of the same size must count as a modification and be sent. Finally, putting other same-size bytes back under the written time shows that the index really skips the read: nothing is added, modified or deleted.